The high score file is 1,560 bytes, but a longer one at the same path is quietly accepted today: loading reads the three tables, reports success, and the next save rewrites the file to exactly 1,560 bytes. Everything after that point is lost without a word. A longer file is not one the game wrote, so its extra bytes may matter to someone. It should be handled like a short or unreadable file. The load reports that the file holds the wrong number of bytes and still keeps the tables it read. The first save keeps the whole old file as a backup before writing the new one.

Right now `LoadHighScores` takes the first 1,560 bytes of the file and treats the rest as noise. The header says "Bytes after 1,560 are ignored", and a longer file comes back as `Loaded`. Because the load succeeded, `SaveHighScores` sees no reason to keep a backup. It applies the Changes to the file under its lock and replaces it atomically with a 1,560-byte file. The existing test `SurplusBytesAreIgnoredAndDroppedAtTheNextSave` pins exactly that truncation. That is the problem: a file of the wrong length is dropped without a backup, while a short file is kept under "<path>.bak".

I want the same rule for every file that is not exactly 1,560 bytes. A longer file loads its three tables from the first 1,560 bytes, since they are all present. The status becomes `Failed`, and the message reads "<path> holds N bytes instead of 1560". This uses the real size, so the reader can see how far off the file is. Once the load is `Failed`, the save already does the right thing: it claims the first free backup name and keeps the old file there, then writes the new one. I am not inventing a second path for the longer case. I am widening the condition for what counts as a failed load, and updating the comments on `Failed`, on the load and on the save to say "not 1,560 bytes".

The backup code, `BackupName`, `KeepAsBackup` and `MaxBackups`, lives in this file's anonymous namespace today, and the settings file needs the same treatment on save. So I am moving it out next to the atomic file code, and the result struct goes with it. `HighScoreSaveResult` becomes a shared `SaveResult` carrying `Error` and `Backup`, and `SaveSettings` returns it too instead of a bare string. The settings tests have to read `.Error`, and the high score tests have to use the new type name. The settings load statuses also change, but that is separate from this change. The behaviour of `KeepAsBackup` should stay as it is: first a hard link, else an exclusive-create copy read with no size cap, and never overwriting an existing backup.

One edge case needs care. The message must report the full size, but the load only needs 1,560 bytes. I should probably take the size from the open file rather than reading a large file into memory just to count it. The backup must still hold every byte. The link path does this for free. The copy fallback reads the whole file, which is fine for a file someone else put there. A file of exactly 1,560 bytes must still load as `Loaded`, and a missing file stays `NoFile`.

The test replaces the old truncation test with one that loops over two sizes. One is 1,561 bytes, the smallest surplus. The other is 2 << 20 bytes, big enough to catch any fixed-size read or partial copy. For each size it checks:
- the exact message;
- that `EncodeHighScores` gives back the first 1,560 bytes;
- that the save reports its backup at "<path>.bak";
- that the backup equals the original byte for byte;
- that the file now holds the first 1,560 bytes.

It removes the backup between rounds so that the second size claims ".bak" again, not ".bak1".

The other backup tests stay as they are apart from the type name. These cover the next free backup name, a failed save leaving no backup behind, and copying across file systems. They still prove that a failed save leaves no backup and that an existing backup is never replaced.